The frame-timing benchmark still opens its 1024 x 768 window with 4 samples. The game no longer does that: the window has no samples, and the scene draws its own multisampled picture and resolves it. The benchmark should measure the way the game now renders, so its timings match real play.

The benchmark's level() opens its window through platform::openWindow(1024, 768, 24, 8, 4), so the default framebuffer is multisampled. Game::init now passes 0 samples, because the scene's own picture carries the samples and is resolved into the window. If the benchmark keeps a 4-sample window, llvmpipe pays for multisampling on the window as well. The pass timings would then describe a setup the game no longer uses. So the window gets 0 samples here too, and the header comment should say that the 4 samples belong to the scene's picture, resolved into it.

I still need to check how the benchmark scene gets its picture samples. The game sets them through Scene::setPictureSamples from its quality settings. If the benchmark never calls that, the scene's default decides, and that default probably needs a look to make sure it really gives 4 samples. A check worth keeping is that the per-pass listing now includes the resolve step, if it is timed as its own pass, and that the whole-frame time stays comparable across the twelve places.